When one side renames a branch to a name that the other side gives to a newly added branch, the three-way merge quietly produces a dialogue with two branches of the same name, a state neither side ever had. The merge should report this as a conflict naming the branch, so the user knows to rename one.

Right now the branch-merging step pairs branches across base, ours and theirs, builds each merged branch, and collects per-branch conflicts. Each branch pairs cleanly on its own, so the clash goes unnoticed. A rename of branch 1 to "Outro" on our side and a new "Outro" on their side each look fine. Only the finished list shows the problem. So I want a check that runs once, after all merged branches are pushed into merged_.branches. Checking during pairing would miss it, because it is a property of the whole result. The check counts names in the merged list and in each side's list. It flags a name only if the merged count is above one and both ours and theirs had fewer than that. Duplicates a side already had are then not blamed on the merge.

While I'm here, I'll have the ProjectMerge constructor take the three ProjectRecords by value and move them into v_. Callers holding temporaries then avoid an extra copy. A test should pin down the rename-versus-add case: both "Outro" branches kept, and exactly the one conflict message naming "Outro".